Grids in the Quintello window, and in the report windows it opens (Ritardi, Verifica previsione, Riepilogo statistico, Elenco estrazioni), are built with nothing but a parent widget. As a result, any message or prompt a grid needs to show cannot go through the application's shared dialog handling. It cannot be intercepted in tests, and it may look different from the rest of the program. Every grid in this window and its reports should use the same dialog handling the application already provides, so their behaviour stays consistent and can be tested.

Right now `Quintello::addGrid` creates each `GridView` from the parent alone. `showOccurrenceDetail`, `showSummary`, `showRestrictedList`, `showCompleteList` and `showDelays` build their report windows through `openSingle` lambdas that also pass only `this`. `openNumberPicker` builds `Numeri` from the window and a parent. None of these paths hands the grid the application's dialog service. `GridView` is now going to require a `Dialogs&` in its constructor, so every construction site has to supply one. This window holds `context_`, so `context_.dialogs()` is the natural source.

I want to pass the dependency explicitly, not have the grid find it through a global or by walking up its parent chain. A global hides the dependency and makes tests harder to isolate. A parent walk breaks for grids whose parent is not yet attached, or that sit inside tool windows. A defaulted null argument would let callers forget it without any warning. The report windows (`GridReportWindow`, `Ritardi`, `VerificaPrevisione`, `Quintello_Riepilogo`, `ElencoEstrazioni`) do not keep an `AppContext`. They should take a `Dialogs&` rather than the whole context, which keeps them narrow, and only `parent` keeps its default. `Numeri` gets the same treatment, and its constructor still needs a look to confirm it forwards the reference to its grids.

The reference has to outlive every window that stores it. The context owns the main window and, through it, this one, so that should hold. I still need to check that no report window outlives the context through reparenting. Beyond this file, the other `GridView` call sites need the same argument: the main window's `fgpa_`, the mini draw list, and the archive tabs. A test should build each report window with a fake `Dialogs` and check that a grid action which raises a dialog reaches the fake, not a real message box.